The display driver sources no longer match the project's formatting style. Several statements run past the configured column limit: single-line ifs with long bodies, long SetLastResult calls wrapping device methods, and a multi-flag capability expression. One include list is also out of alphabetical order. This makes a formatting check fail and causes noisy, unrelated diffs whenever someone runs the formatter locally. I want these files brought in line with the formatter's output. Nothing may change in behaviour: the same surfaces should be created, with the same flags, fallbacks and results recorded.

In the Blt and Flip driver code, some lines exceed the column limit the formatter enforces. In TDXDrawDriverBlt::InitializeSurface, the doSystemMemory check keeps its body on the same line as the if. In TDXDrawDriverBlt::Flip, the doWaitVBlank branch passes the WaitForVerticalBlank call straight into device.SetLastResult on one long line. In TDXDrawDriverFlip::Flip, the same happens with FPrimary's Flip(nullptr, DDFLIP_WAIT). In TDXDrawDriverFlip::Initialize, the primary surface's dwCaps expression is split after the first few flags, with the continuation aligned under the right-hand side. The formatter would rather break after the assignment and keep the whole OR expression on one continuation line.

The cause is simply that this code does not match the formatter's output. So the right fix is to apply the formatter's own output, not to hand-wrap lines in some other style. Hand-wrapping would just be rewritten on the next run. The files that change together (the surface code, the options helpers, the options header and the DXDraw component) have the same problem. That includes include ordering, where display/FlagScope.h sits ahead of display/DirectDraw.h. I'll reformat them all together so the whole display area is clean at once and the check passes.

The edge cases are about making sure this stays purely cosmetic. The do3D line right after the doSystemMemory check already fits within the limit, so it stays on one line. The mixed style looks odd but is what the formatter produces, and I shouldn't "tidy" it by hand. For the dwCaps expression and the SetLastResult calls, I only re-break whitespace. Operator order, the with3D ternary and the arguments stay exactly as they are. The fallback that adds DDSCAPS_SYSTEMMEMORY when CreateFromDescription fails is not touched. Reordering the FlagScope.h include should be harmless, but it is worth confirming that nothing depends on include order there.

There is no new behaviour for a test to cover. The checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. A quick diff that ignores whitespace should show that only the include order changed as content, which confirms no logic moved.